When a sheet layout does not fit, the red warning in the sheet preview prints three sentences at fixed heights and never wraps them. In a narrow preview, or in a language with longer text, the sentences run past the right edge, and there is an odd gap before the last line. The warning should read as a block of lines, one under the other, wrapped to the preview's width with a margin on each side.

PaintSheetWarning now places three resource strings (21, 22, 23) with TextOut. All three start at the same x, 20 units in from the left. They sit at fixed offsets from the middle of the height: 48 and 32 units above it, then on the middle line itself. That leaves a blank band before the third line, and nothing stops a long sentence from passing the right edge.

I mean to draw the whole message with a single DrawText call, using DT_WORDBREAK now that the device context wraps lines at line-break chances. The text comes from UnprintableSheetText(); I still need to check that it joins the sentences with line feeds, so each one starts on a new line. The box runs from 20 units in on both sides, starting 48 units above the middle and ending at area.bottom. The left, top and right are computed in 64 bits and saturated; the bottom is area.bottom as it stands. If the area is narrower than the two margins, right would fall at or before left, so I force the box to be at least one unit wide. Wrapping then sets each word on its own line instead of failing. DT_NOCLIP keeps the text from being cut at the bottom of the box. The test should pin down four things. The text still begins about 48 pixels above the middle. The block is at least three lines tall. No gap between lines is taller than one line. No red reaches past the right margin.